When a noise window has no temporal values, its spatial noise level is thrown off by textured blocks. Fine texture, mostly along rows and columns, is mistaken for noise, so the estimate comes out too high. Weakly textured blocks should count as noise only when texture is to be taken as noise.

Today each frame's Measured entry keeps the spatial values, the temporal values, an unchanged-block count and a kurtosis texture level. The window's level_at pools these and hands them to noise_level. The only texture signal it has is that frame-wide kurtosis figure. Noise puts into a block's H and V coefficients what it puts into the diagonal ones, times the gains' ratio squared, while texture along rows and columns raises H and V far more. A per-block measure of the H and V energy would let noise_level tell texture from noise block by block. So the block buffers need a detail array that measure_noise fills. Measured needs a detail vector kept in the same order as its spatial values, and blocks() must pass the detail pointer through to NoiseBlocks.

The header comment for texture_as_noise should then say that this mode skips both the weakly textured block test and the kurtosis level. When that flag is set, level_at passes null detail and no scratch space. A still window should be marked as found with frames certainty. Tests should check that detail values line up one to one with the spatial values, including the left-out blocks that are dropped from both.